The helper that formats page lists such as "0-159, 192" exists twice: a private copy in this file and a public one declared in another header next to hexOffset. The two copies can drift apart. There should be a single public definition that the loader and the other callers all share, with identical output.

Right now this file keeps its own pageRanges inside the anonymous namespace, so it cannot be seen from outside this file. A second definition, with the same loop, lives in another file in the quarnel namespace and is declared in the header beside hexOffset. Both copies fold runs of consecutive pages into "a-b" and join the parts with ", ". I want one copy. I will keep the one here and move it out of the anonymous namespace so it has external linkage. Its declaration moves into the header that already declares brickRisks and beyondUpdateWarning, which probably format page lists too. I prefer this to having this file call the other copy, because that would make the loader depend on the console-side header. I then delete the other definition and its old declaration. Any file that includes only the old header will then need a look for a missing include.

The behaviour stays as it is. An empty list gives an empty string, a single page gives just its number, and the input is assumed to be in ascending order; unsorted input is not merged. A test should pin down "0-159, 192", a lone page, adjacent singletons and an empty list.